A player who carries the release on a USB stick wants saves and settings kept beside the executable, not in the machine's per-user folders. A portable.txt file beside the executable should turn this on. The game the launcher starts must use the same folder.

Today resolveUserDir takes RA2V_USER_DIR, then APPDATA, then the platform data folder (on POSIX, XDG_DATA_HOME and then ~/.local/share), and only then "user" beside exeDir(). A player on a stick therefore has saves written to whichever machine the stick is plugged into. I will put the portable.txt check right after RA2V_USER_DIR, so an explicit override still wins. I will turn the resolver into resolveUserFolder(exeFolder), which returns the folder, whether portable mode is on, and whether the folder is writable. That lets tests pass a scratch release folder and lets the launcher store the flags. If the portable folder cannot be created, for example because a file named "user" is in the way, it stays the choice and is marked unwritable. Quietly moving saves elsewhere would be worse. I check writability with a real probe write rather than a permissions query.

The game works out its own user folder from the environment, so in portable mode the launcher has to set RA2V_USER_DIR for the game start and then clear it. That relies on the variable being empty whenever portable mode is on, and this resolver order guarantees it. In this POSIX test I want to pin down that portable.txt beats a set XDG_DATA_HOME as well as APPDATA. I clear APPDATA, set XDG_DATA_HOME, drop portable.txt into the release folder, and expect release/user. The file's header comment needs to describe the new order too.